Today the caller has to know up front which way to follow the directory: RFC 4533 content sync or polling. Instead, the watch should work out from what the server advertises in its root DSE which kind it can use. It should keep retrying while the server is unreachable, and report plainly when no watch is possible, with the reason.

The header already declares a Watch base with a virtual destructor, a WatchRequest and a WatchSink, plus a content-synchronisation watch that keeps its cookie across reconnects. What it lacks is one entry point that decides which watch to run. So I plan two free functions. startWatch does the root DSE read of supportedControl on its own thread and retries with growing delays while the server cannot be reached, so a slow or absent server does not block the caller. chooseWatch is a decision over the control list and the request that reports Off to the sink when no watch applies. Splitting it out lets tests feed it a QList<QByteArray> directly, with no server involved.

For the rules, content sync is taken whenever its control is offered. Otherwise polling is used when pollSeconds is set. Otherwise chooseWatch returns nothing and tells the sink the watch is Off, giving the reason. Tests should pin down three cases: the sync control present, pollSeconds set without the control, and neither, which must report Off rather than fail silently. The definitions and the retry/backoff loop still have to be written, and callers that build watches directly probably need moving over.